The benchmarks hard-code the design picture size as 600 by 588 and the default palette as "firestrm". These values should come from the same shared picture defaults the application uses. If a default changes, the benchmarks should follow automatically instead of quietly measuring a size or palette the program no longer produces.

In this benchmark file, the Sizes helper registers 600×588 and 3840×2160 as argument pairs, and WholeRunBench registers only 600×588. Firestrm loads its palette by the literal name "firestrm". The 600×588 pair and "firestrm" stand in for the application's default picture size and default palette. They are copies, so they can drift out of step with the real defaults. The window code already includes picture_defaults.h, which is probably where the shared defaults live. I'll include it here and use kDesignPictureWidth, kDesignPictureHeight and kDefaultPalette in place of the literals.

I'll leave 3840×2160 as a literal, because it is a deliberate stress size and not a program default. I'll keep the Firestrm function name so existing benchmark references still resolve, even though the name may stop matching if the default palette changes. I still need to check that these constants are compile-time ints that the Args initializer lists accept. I also need to check that kDefaultPalette is a type LoadStoredPalette takes. The benchmark names still print "w" and "h" argument values, so any result comparison keyed on the old numbers only breaks if a default actually changes.